The attack resolution tests reset shared game state by hand. They memset a few global tables and clear a turn counter, so any state added elsewhere, such as the running attack damage total, can leak from one test into the next. They also use the old identifier spellings from the attack ids header: the kId condition names, kFeatBlindfight, and immunity protection slots written out by arithmetic. The production code is moving to the renamed constants. I want this test file to clear state through the game's own reset routines and to use the current names, so that it compiles again and stays isolated.

The fixture's SetUp in AttackTest zeroes four things with memset: Creatures, CraftedWeapons, ItemTable and CurrentMap. It also sets TurnEntryCount to 0 by hand. That list only covers what someone remembered to clear. The attack support code now has its own ResetAttackSupportState, which clears AttackDamageTotal, and the resolution code includes a reset-words header. So state lives in more places than these memsets reach. A test that runs after one that dealt damage could start with a nonzero total. Per-module reset routines exist so that tests do not have to list globals themselves, and this fixture should use them.

The plan is to call ResetGameState from the frontend's game reset header, plus ResetItemTablesState, in place of the memsets and the TurnEntryCount line. I would rather call the aggregate reset than add ResetAttackSupportState to the memset list, because the next module that gains state would otherwise bring the same bug back. I still need to check that ResetGameState actually covers Creatures, CurrentMap, the turn counter and the attack support total, and that the item tables are reset separately. That is why I call ResetItemTablesState explicitly as well. InCombat = 1, the expanded-tooltip option and MakeWeapon run after the reset, so the reset does not undo them. I put the game reset include first, ahead of the header under test. That looks odd, and I might move it into the normal include order later.

The second part is the rename. The header rules/attack_ids.h is being replaced by rules/breakdown_sources.h, and the condition constants lose their kId prefix for kCond: kIdBlinded becomes kCondBlinded, kIdTrueSeeing becomes kCondTrueSeeing, kIdSleeping becomes kCondSleeping. kCondInvisible already had the new form. The feat is now spelled kFeatBlindFight. The production files I am touching, concealment gathering, weapon abilities and IsBlinded, already use the new names, so the test has to follow or it will not compile. One check matters here. The test compares CombatRollLog sources against static_cast<int32_t>(kCondBlinded), so kCondBlinded must have the same value kIdBlinded had. Otherwise the concealment test would be comparing against the wrong source.

The flaming weapon tests built their immunity protection index by hand as kProtFirstImmunity + kImmFire. I am switching them to ImmunityPair(kImmFire). I expect that helper returns the same slot. Whether it lives in the test file or in a rules header still needs a look, since it has to be visible from this file.

Some edge cases come from the reset. CoupDeGraceTest inherits SetUp and adds its own sleeping condition afterwards, so it is unaffected. EvaluationLeavesEverythingAsItWas takes snapshots of Creatures and other state after a real attack. A broader reset should only make its starting point cleaner. Any test that relied on leftover CombatEvents or CombatRollLog contents from an earlier test would now fail, and that failure would be correct.

For verification, the existing assertions already pin down behaviour. These include the 95, 47 and 71 hit chances and the concealment source being kCondBlinded when the attacker is blinded. They also cover the already-blind message without a saving throw and the weakness adding fire damage. If all of these hold with identical numbers, the rename and the reset changed nothing about resolution itself. Running the tests in shuffled order would be a useful extra check that no state leaks between them.